Body and joint handles in the C interface are currently the objects' addresses. When a body is deleted and a new object is later made at the same address, the old handle quietly works again and acts on that new object, when it should stay stale. I want each body and joint handle to be unique and to stay stale for good once its object is gone. Two cases are also undocumented. One is what QE_LoadXPhBodyVisual does to a body. The other is whether QE_XPhBodyLoadFromFile may be called before QE_PhOnlyInit.

Today QEBodyHandle is an inline reinterpret_cast of the body pointer, and QEBody turns it back after checking that the body is live. That liveness check only catches a handle whose address holds nothing live. Once the allocator reuses a freed body's address, the old handle passes the check and reads or changes an unrelated body. Joints have the same problem: the header's promise that a stale handle "changes nothing" cannot hold. So a handle must become a number handed out once. A table records, for each number, the object, its kind and something that identifies it beyond its address: a creation number for a body and the child for a joint. Generation bits packed into a pointer would still tie the handle to the address. Keeping freed addresses reserved would leak. With the table, an entry is replaced when its address goes to another object, so the table grows no larger than the set of addresses that have held handles. A joint remade for the same child needs its old number dropped explicitly, and I give that its own call. The header states the rule in its conventions: body and joint handles are numbers, not addresses.

Tests that reinterpret_cast between handles and bodies have to use QEBody and QEBodyHandle instead, and QEBodyHandle stops being inline.

While I am in the header I also document two cases. QE_LoadXPhBodyVisual replaces what the body shows with every mesh from the file, placed as a loaded body places them and merged into one mesh that uses the first mesh's material and texture. It returns 0 and changes nothing when the file is found nowhere or gives no mesh, and the debug log says why. A test should compare the vertex count and bounding box with those of a body loaded from the same file. I also state that a body file may be read before QE_PhOnlyInit. The test for that has to run in a fresh process. It should pin that adding to the world fails before init and succeeds after, that the added body goes at QE_PhOnlyFinal, and that the loose one survives.